The fuzz target for loading the memory bank file "savmem.dat" predicts the exact banks a load should produce by copying the loader's parsing rules: which lines count, when channels are read, and how the band index and noise-reduction switch come from the tag. Any legitimate change to those rules makes the fuzzer report failures. It should check only what must hold for any input. Every record must come from either the panel or the file's line at that record's place. A file with an unknown tag must change nothing. The existing save-and-reload and "savmem.bad" guarantees must stay.

Today `ExpectedBanks` builds a full expected `Banks` from the bytes. It starts from the factory snapshot with every channel set to "9". If the tag is accepted, it reads `reductionOn` from tag position 20 and the band index from position 19. It takes each band line that passes `IsBandRecord`. It takes channel lines only when the file has more than `kBandCount` lines and the line passes `IsChannelRecord`. The first load is then compared field by field with `ExpectSame`. In effect this is a second copy of the loader. Every choice the loader makes has to be mirrored exactly, and so does every choice it is allowed to change.

That is the weak point. The fuzzer should find loads that corrupt or invent data, not disagreements over policy, such as whether channels need a complete set of band lines or how a bad band digit is treated. I could keep `ExpectedBanks` and update it whenever the loader moves, but that keeps the duplicated logic and the same fragility. Instead I check provenance, which holds whatever the parsing policy is. Band n must equal either the panel's record before the load or the file's line at index n, which is line n + 1. Channel c must be either the empty "9" or the file's line at index 1 + `kBandCount` + c, which is line 16 + c. The band index must lie between 0 and `kBandCount`, and the switch must be 0 or 1. `CheckRecords` still runs first, so exact layout is enforced separately.

The one exact claim I keep is about rejection. When `AcceptedTag` fails, or the file has no lines at all, nothing may be taken from it, so the first snapshot must equal the factory snapshot. The old model blanked every channel to "9" even for a rejected file. The new comparison is against whatever `FactoryContents` leaves, so I need to check that this agrees with what the loader really does on rejection.

For edge cases, positions past the end of the file map to an empty string, so a short file can only ever justify the panel's own record or "9". An empty record should never get past `CheckRecords` anyway. A record that is valid and appears at the wrong line number is still caught, because each record is checked against its own index only. The failure messages should name the record, quote its value, and give the line it should have come from, so a crash report explains itself.

To do this, `ExpectedBanks` goes away. The entry point takes the factory snapshot and the result of `BankLines` once, and computes `accepted` directly. The later checks should stay as they are: "savmem.bad" keeps the original bytes whenever the file is set aside or copied, and a save followed by a second load reads back the same records, band and switch. The header comment has to describe this new contract. Its wording about the second load going into a panel holding other records needs to match what the round-trip part of the target actually does, and I will check that before I write it.

The fuzzer itself is the test. It should pin down that rejected files leave the factory banks untouched, that no record ever appears which is neither the panel's own nor the file's line at its place, and that the round trip is stable. It should no longer pin down which of the allowed sources the loader picks.